Draw randomness is wired up in two ways. Some code uses a clock-seeded generator that the knockout library makes itself. The windows seed the application's generator by hand. Draws should take their randomness from one place, the application's generator seeded once per draw, so the library stays free of the clock and test runs can be repeated.

Right now the knockout draw code offers clockSeededRandomSource, which seeds an mt19937_64 from the system clock. FinalStageWindow and GroupsOf3Window each copy the same steps: take the forms random generator, seed it from highResolutionTicks, and wrap next() in a lambda. One comment in the windows warns that reseeding before every pick with an unchanged clock would repeat the pick. I want a single Application::startDraw that seeds once and returns the lambda, so both windows call it. Then clockSeededRandomSource and its chrono/random/memory includes can go from the knockout library.

The test RandomDrawSeatsEachPlayerExactlyOnce still calls clockSeededRandomSource, so it has to change. It should build a forms::MersenneRandom, seed it with the round index, and pass a lambda over next(). That makes each of the 20 rounds deterministic and reproducible. The checks stay the same: the draw returns Done, and each of the 14 players sits exactly once.